Today every unit on a station runs its test as soon as it reaches that step, so any number of tests can run at once. Some setups need a limit on how many units test at the same time. The limit should be "at most N at once". Any further unit waits until a running test ends. A unit that is stopped while it waits should give up rather than hang, so that stopping the station stays prompt.

The unit's worker talks to the engine through the UnitReporter interface, the same way it asks for a rework grant. The reporter interface declares two new calls: one that takes a turn for at most `parallel` units, returning false when the unit is stopped meanwhile, and one that gives the turn back. SlotReporter has to implement them. The engine already guards its shared state (running_, reworks_, held_) under mutex_, so the count of units testing now belongs beside them, under the same lock, with a condition variable that signals when a test ends.

A plain wait on that condition variable would never notice slot_.stop, because nothing notifies test_turn_ when a stop arrives. Threading a notify through every stop path could work, but it is easy to miss one. Instead I wait in slices of kTestTurnLookMs and check slot_.stop between them. A stop is then seen within one slice, and nothing else needs to change. The comparison is testing_ >= parallel, so exactly `parallel` units may hold a turn. EndTestTurn decrements under the lock and notifies one waiter after releasing it. The pairing of take and end must hold on every path, including errors, and that is for the caller to keep right; the caller side still needs a look. Tests should pin down three things: with parallel 1, a second unit blocks until the first ends; a stopped waiter returns false within a look period; and the count returns to zero afterwards.